The command-line converter cannot cut a clip: every file is always converted in full. Users want to keep only a chosen stretch, given as seconds or h:mm:ss.ms, as the window allows. The tests need a way to check that an output really starts at the requested point.

The test helpers can already build media fixtures with ffmpeg, probe them with ffprobe, and collect decode errors through a shell-quoted command. None of them can tell where an output begins. A duration check alone would not catch a cut that keeps the right length but starts at the wrong place. The colour clip that H264AacMp4 produces changes colour over time, so a cheap check is to decode only the first frame, scale it to one pixel and read it back as rgb24. That gives three bytes. Reddish and Greenish then classify those bytes with loose thresholds, because encoder rounding makes exact colours fragile. Comparing whole frames would be heavier and is not needed.

I pipe ffmpeg's stdout through popen, quote the path with ShellQuote, drop stderr, and pass -nostdin so ffmpeg does not read the test's standard input. I read until EOF. If decoding fails, the vector stays empty, so both predicates simply fail instead of reading out of bounds. The predicates test for size three for the same reason. The CLI side also needs start and end parsing, rejecting a trim used with join, and passing the trim into PlanSeparateTask. Tests should pin down that a cut starting inside the red part begins reddish while one starting in the green part begins greenish. They should also check that a file the range does not fit produces no output.